Several import tests each carry their own copy of the same machinery: an embedded python-docx script that edits an exported document, the fixture project number, the new number typed at the prompt, the expected closing message, and the steps that export, edit, optionally resave with LibreOffice, import and read the result back. The as-edited test's copy has grown symbols, private-use symbols and footnotes/endnotes that the shared editing helper lacks. I want one shared way to do all of this, with those edits available to every test, so a fix or a new kind of edit is made once and the tests cannot drift apart.

Today the as-edited test defines its own Project, NewNumber and Done strings and its own EditScript. The script knows "cell", "after" with an optional k-th cell, "sym", "pua" and "note". For notes it writes footnotes.xml or endnotes.xml by hand, adding a relationship and a content-type override, because python-docx does not write those parts. The test body then repeats a fixed sequence. It exports the full fixture project into a temporary folder and runs the script. When the row asks, it resaves with LibreOffice and copies the result out of the resave folder before that folder goes away. It answers the number prompt with NewNumber and runs the import. It opens the database after the window has closed and compares the queried value, with "<null>" standing for NULL. Finally it checks that the last dialog text starts with Done and either equals it or lists every expected entry.

The by-place test has a smaller copy of the same script ("cell", "after" without k, "row", "line", "para") and the same three constants. The typed-beside test already calls docxedits::edit from the shared header, but it still keeps its own constants and its own export/import/query sequence. So the duplication lies partly in the scripts and partly in the surrounding flow, and the copies have already diverged. The shared header's "after" has no k, and it has none of sym, pua or note.

I'll move the missing operations into the shared script: the following() and cell() helpers, run(), the sym/pua branches, and the note branch with its zip rewrite. The header comment will document them next to row, line, para, nest and split. Only adding the operations would leave every test with its own export/resave/import/query block, and that block is where the small conventions live that must stay identical: the null marker, the reopened connection, the check on the closing text. So I'll also put the whole run behind one shared call. It takes the plan, the query, the answers to the prompts, the side files to export and whether to resave. It returns the error, the value (empty when no row is found), and the dialog texts together with a way to join them for failure messages. A second shared check covers the closing list. This test then shrinks to a call and a few assertions, and it no longer needs its own includes of ImportTestKit.h and Python.h.

There are edge cases to get right. The two old set_text versions differ. This file's version drops every run and appends a fresh one with xml:space="preserve", while the by-place one reuses the first run and its formatting. The merged script has to keep the rows of both tests passing, so I need to check which behaviour each row relies on, especially leading or trailing blanks in the before/after text of sym and pua. The private-use mapping must stay as it is: codes below 0x100 become 0xF000 | code. The zip rewrite must still assert that no notes part already exists. The LibreOffice copy step has to survive the move, or the resaved path will point into a deleted folder.

The Python skip also leaves this test. The shared call probably has to skip when no Python with python-docx is found, so a machine without it still skips instead of failing. The LibreOffice skip stays here, ahead of the call. This test exports no side files, which matches SideFiles::None, while typed-beside passes DetailAndAttachment, so the call needs that parameter. The by-place and typed-beside tests should move to the same call and drop their own constants.

For tests, every existing row of all three tests should still pass unchanged, and that is the real check that nothing drifted in the move. I'll also add a typed-beside row that splits a unit's table with an empty paragraph. It checks that the first unit's fields, including the two-line contribution, are still read correctly, using the shared "split" operation from a test that did not use it before.